After a reconnect, every service is treated as returned at the new login, even services the login reply doesn't list. A request for a service the new session never offers is then placed past the loss of the old session. It ought to still meet that loss. Only the services named in the login reply should count as returned at the login. Otherwise requests and stale streams for a missing service are judged against the wrong session.

Right now `EventPositions::login()` takes no argument. It bumps `m_now` into `m_login`, and `returned()` answers `m_login` for an unknown service and `std::max(m_login, returned)` for a known one. So every service, listed or not, looks returned at the latest login. For a service left out of the new session's reply, a loss read before that login (such as a whole-session `DISCONNECTED`) looks already past. A request or cancel for it would then be judged as going out after a return that never happened. The fix is to have `login` take the login reply and stamp `returned` only for the `SERVICE_NAME` fields it lists. Those are the same fields `on_message` already walks for `SERVICE_ENABLE` and `SERVICE_DISCONNECT`, so I'm pulling that loop into a shared `mark(msg, at, loss)`. `returned()` then drops the `m_login` floor. It answers the stored return, or 0 for a service never listed. `m_login` still records the login position. Callers probably need it separately, which is why the request queue's return type is becoming a place carrying both the service's return and the latest login.

Every `login()` caller has to pass the reply. The tests need updating. One should pin down that a service missing from the second login keeps its first-login return, which is less than the drop. Another should show that an unlisted service reads 0, and that a later `SERVICE_ENABLE` moves the service's return. The bound test's name also changes: past the bound the oldest service is now simply forgotten, no longer falling back to counting as every service does.